The splash screen always stays up for its fixed two-second interval before sign-in continues. Tests that only care about the sign-in still have to wait that long every time. Tests should be able to shorten the splash time. Normal runs and the test that checks the splash itself should keep the usual interval.

Right now the frmSplash constructor sets its timer straight from the kInterval constant, 2000 ms, so every splash built waits that long before onTimer fires. Nothing can override it, so every sign-in test that goes through StartUp waits the full interval. I'll keep kInterval as the default and add a file-local delay, initialised from it, that the constructor reads instead. A static setter changes that delay for splashes built after the call. I prefer this to a constructor argument because StartUp builds the splash itself, and threading a parameter through it would be more invasive. The catch is that the setting is process-wide, so one test can leak it into the next.

The sign-in test class should reset the delay to 0 in init() before each test. The one test that checks the splash's company text should set kInterval back explicitly. That test should still find the company name on a splash that has not yet timed out. The header needs the setter declared, and the includes here move from app/core to app/framework.